When the URL typed into the add-link form is one the server refuses, the Add button just stays disabled and nothing says why. The form should explain the problem under the URL field while the user types, so they can fix it. Examples are spaces, a wrong scheme, no host, or a bad port.

Today LinkAddView::refreshMessages only toggles the known-link label and the save-refusal label. It runs on knownLinkChanged and saveRefusalChanged, so nothing reacts to the URL text itself. Add stays disabled for a URL that checkedLink() rejects, and the user gets no hint about what is wrong. I want the reason computed from the same detector that decides acceptance, so the message and the button always agree. AddState::urlRefusal maps LinkDetector's refusal kinds to plain sentences. It returns nothing for an empty text, because an empty field has nothing to correct yet. The form fields get a setUrlMessage that hides the label when the message is empty.

In the view, I connect urlStringChanged to refreshMessages. In refreshMessages I pass the refusal to m_fields, or an empty string when there is no state. A test should cover each refusal kind and its exact text. It should also check that URLs the server takes, such as one with a final dot, "!", ":)" or a non-ASCII path, enable Add and show no message. It should also check that the label sits under the field.